Programs running on the emulated PC crash with a memory fault when they look for adapter ROMs at C0000H, such as the video BIOS. The same happens when they touch graphics or monochrome video memory below B8000H. Real hardware with nothing fitted there returns FFH from an empty bus. Those probes and video accesses should behave that way here too.

In the CpuEngine constructor, Unicorn gets conventional memory, the video window and the BIOS, and nothing else. Video used to mean only the 32 KB at B8000H. That left A0000H–B7FFFH and all of C0000H–EFFFFH unmapped, so any access there stops emulation. Widening kVideoBase/kVideoSize to A0000H–BFFFFH fixes the video half without touching this file, because the video mapping already takes those constants. The ROM half needs a new mapping: C0000H for 30000H bytes, read-only, backed by the shared Memory block. Memory now fills that area of the block with FFH.

I use a plain mapping of pre-filled bytes rather than a read hook, because it is simpler and as fast as the rest of memory. The regions have to stay contiguous with no overlap: conventional ends at A0000H, video at C0000H, and the adapter area at F0000H, where the BIOS starts. Unicorn would reject an overlap. Writes into a read-only area probably still fault rather than being dropped, so the write path needs a look. A test should read FFH at C0000H and at the last byte before F0000H, and round-trip a byte at A0000H and B0000H.